When an extraction finishes, the dialog repaints every one of its controls twice just to show the full progress bar and then the dialog without it. Under Wine this is slow and costs many server round trips. The finish should show the same result while painting only what changed.

Right now, at the end of Extract, the code sets the meter to 100 and calls Repaint. Repaint invalidates the whole dialog and then calls UpdateWindow. If the meter is shown, the code hides it, and then it calls Repaint again either way. So each call redraws every control, even though almost nothing on screen has changed. Under Wine each full repaint costs many round trips, which makes finishing an extraction needlessly expensive.

Setting the meter position and hiding the meter control should already invalidate the areas that change. So it ought to be enough to call UpdateWindow on the dialog and flush whatever is pending. I drop the InvalidateRect, and with it the Repaint helper, since nothing else here uses it; I'll check the rest of the file to confirm that.

An edge case: if the meter isn't shown, the hide is skipped, and the second UpdateWindow probably has nothing to paint. That is harmless.

A test or manual check should confirm two things. The bar visibly reaches full before it disappears, and the area where it was is cleaned up afterwards. I'd also confirm that far fewer controls repaint at the finish.